The word table that holds run-time name lists is capped at kNameTableMax names, and the include table has the same cap, so long name lists and big source trees hit it. Lift the fixed limit so lists of any size work, without slowing lookups.

Today word_table keeps names_ in the order they are added, plus its own open-addressed index, slots_. A slot holds the position + 1, and 0 marks a free slot. Only the first of several equal names is indexed, because that is the one a search meets. The class comment promises at most kNameTableMax names, and the fixed slot array probably depends on that cap. The include table elsewhere also refuses entries past kNameTableMax with an "overflow" message. Rather than growing my hand-rolled probing, I plan to switch to the shared name_map from support/name_map.h. The driver is starting to use it too, to tell whether an include was named on the command line.

The index_ member becomes a name_map<int> that still stores position + 1 for the first equal name. I make it mutable, probably because some const lookup path updates it, and I need to check which one. I also have to remove the cap from the comment and from add_include, and check where else slots_ or kNameTableMax still appear. A test should add more names than the old limit and look up the last one. It should also look up a duplicated name and confirm the search resolves to its first position.